In the resident's normal (non-thread) serving mode, each request's reply is renamed into place and its owner rung before the next queued request can start. That rename waits on the hand-over folder, which the CGI processes are changing all the time, so every request pays that wait in series and the queue's throughput suffers. The resident should be able to start the next request while the previous reply is still being put in place. No reply may be lost or counted as an orphan, and every reply still pending should reach its owner before the resident shuts down.

Today ServeNextEntry takes the next entry with Handover::TakeNext, passing FServed, which holds the single entry served last. In normal mode it then calls RunRequestLeavingEntry, which goes through RunQueuedRequest. That function opens the request file, runs it, and writes the reply either over the request file or into a ".part" spill file. It then checks with stillOurs that the name still points at the same inode, renames the reply into place, deletes the request file if the reply was spilled, closes the input and rings the owner at the desk. Only after all of that does FServed get the name, and only then can the next request begin. The rename is the slow step, because it contends with every CGI process creating and removing files in the same folder.

I want to split RunQueuedRequest at the point where the reply is complete on disk. RunIntoFile will do the run and carry its state in a TReplyPlacing: the request file, the upper name, the temp and source names, the input fd (still open, so the inode cannot be reused), the fstat result, and whether a reply was made. PlaceReply will do the stillOurs check, the rename, the cleanup, FinishEntry on failure and the ring. Thread mode and RunRequestLeavingEntry can call the two halves back to back, so their behaviour stays the same. Normal mode hands the placing to a single background thread through a deque. One thread keeps replies placed in queue order and keeps the folder contention from multiplying. The other option the code suggests is simply spawning a TCGIRequestThread per request, as thread mode does, but that would run requests concurrently, which normal mode deliberately avoids.

Because the entry must stay Taken until its reply is in place (the QN_ASSERT in PlaceReply and the waiter's single look depend on this), a placed entry cannot leave the queue until the placer reports it. So the placer pushes successful names onto a Served list, and ServeNextEntry drains that list into FServed just before each take. Several entries may be served between two takes, so FServed becomes a vector and TakeNext has to accept a vector of finished names. TakeNext must skip names that are already Finished or missing, so a duplicate is harmless, and it must clear the list once the queue is open. Failed placings already call FinishEntry themselves, so they are not reported.

There are edge cases. The orphan sweep in ResidentTick could mistake a ".part" file waiting for its rename for an orphan, so it first waits until the placer is idle with nothing queued. On shutdown, both HandoverEnd and the destructor stop the placer. The worker only returns when Stop is set and the deque is empty, so replies still pending reach their owners before the queue file goes. StopPlacing must not join from the placer thread itself. PlaceReply now calls FDesk->Ring and FinishEntry off the main thread, and whether those are safe to call concurrently with ResidentTick still needs a look.

The header gains the struct, the placer state (mutex, condition variable, deque, served list, Busy and Stop flags, the thread) and the matching includes. StopPlacing becomes public.

For tests, the existing handover tests move to a vector of served names. A new test should pin down that several served entries, including a repeated name, all leave in one take, that the next waiting entry is taken, and that the queue is rewritten down to the one taken record. The end-to-end tests can no longer expect an empty queue right after the last reply. The last served entries now leave only on the resident's next look, so those tests should wait until the queue file's size is zero.